Only a table read from a path gets a ready-made error line for standard error. The web edition receives its table as an upload with a name but no path, so it needs the same "NAME:LINE:COLUMN: expected ..." line and the same behaviour on failure, without pulling snprintf into its build.

Today readTableText reports a failure as a TableTextError, holding the line, the column and the "expected ..." text. Only readTableFile turns that into a finished message, with the path quoted. An uploaded table has text and a name but no file to open, so I want readNamedTableText. It takes the name, the text and a message buffer with its capacity, and quotes the name the way readTableFile quotes a path. I plan to move the quoting and the line-building into one helper in an anonymous namespace. readTableFile probably then becomes its file read plus a call to the shared code, so the two cannot drift apart. On failure *table has to stay unchanged, as the comment promises.

The error texts are still built with snprintf, and that would be most of the web edition's engine. So I am adding a small Appender that writes into a buffer and stops where it is full. It gets appendNumber for the row and kind numbers and appendHexByte to match "%02X". I am converting fail, failForRow, checkText and readRow to it. Tests should cover the exact message text for a named table, and that a bad byte prints as two uppercase hex digits. They should also check that 0 prints as "0", that a small capacity truncates without overrunning and still ends in a NUL, and that an odd or long name is quoted or shortened onto one line.